When the external distribution engine stops responding in the middle of distributing, we have nothing end to end that shows the link copes. A process stuck in I/O looks to the console exactly like one frozen with SIGSTOP. The console must not hang on it. The attempt should fail with the recoverable distribution code (QL-MAC-208), and the publisher should read "stopped". Reconnecting must bring a new engine live even while the old one is still frozen. Once the link ends, no engine process may remain. Without this coverage, a regression that wedges the console or leaks stopped engines would go unnoticed.

The external link end-to-end tests already cover a media server that dies while we distribute. They show the link counting down and relinking, and they show exactly one more token request than release requests. They never touch the engine process itself. The driver-level process test now freezes a scripted engine and checks the write and kill bounds. That proves the driver, but not the whole path: link, publisher, status text, reconnect and final teardown with a real engine. I want one test here that freezes the real engine and follows the link through to the end.

To find the engine I list this process's children with `childProcesses()` and keep those whose name starts with "QuorvelDistrib". I use a prefix because process names are cut short, so the full name never shows up. I also keep each child's state, mapped by pid. Counting on the process table avoids reaching into the publisher for its pid, and it also lets me see a stopped process that the driver has already let go.

The flow is as follows. I prepare "EXT-3" with one Italian output and link until live. I assert that exactly one engine exists and SIGSTOP it. I allow up to 15 seconds for a retry countdown to appear, then expect QL-MAC-208 and the publisher in "stopped". After `reconnectNow()` I allow 40 seconds to reach "Distribuzione collegata". The key edge case is that the frozen engine may still be listed at that point. So I count the engines other than the frozen pid and require exactly one: that proves a fresh engine runs and the old one did not block it.

After `disconnect()` finishes, I expect the engine list to empty within 10 seconds. This pins down that the stopped engine is killed after the driver's bound and that every engine is reaped. As a last step I SIGKILL anything still listed. That way a failing assertion cannot leave a stopped child that breaks later tests. The test needs `<csignal>` and the child-process helper header, which the test target probably has to be able to see; I should check that it is linked there.